When qvk stops at startup because of a conflicting control setting or an incompatible restart file, what it writes to standard error says almost nothing. A batch job that keeps only standard error sees either " MIRACLE " with no line end, or a bare "incompatible restart file" that does not say which quantity changed. Each such stop should leave exactly one line on standard error. That line should carry the program's prefix and say what is wrong: that $ramanew and $vroaew are both set, or which of numderiv, coordinates, laser frequencies or normal modes differs from the restart file.

Today the startup path in qvk writes fatal stops in two forms. When both r.raman_on and r.vroa_on are set, it calls say_fatal_as_is(" MIRACLE "), which writes those bytes and no newline. The preparation step has the same check on r.ctrl.ramanew and r.ctrl.vroaew and writes " MIRACLE \n" straight to std::cerr. The restart-compatibility check prints both sides of the mismatch to the report and then calls say_fatal_as_is("incompatible restart file\n"). So the only thing on standard error is a generic phrase. The reason is known right there, but it goes only into the report.

My fix is to send both kinds of stop through the prefixed helpers. The MIRACLE stop becomes say_fatal with a full sentence: $ramanew and $vroaew are both set, and QVK computes Raman or optical-activity intensities, not both. I make it the same text in both places, so a user gets one message whichever check fires first. The restart stop becomes say_incompatible_restart(reason), and it produces " qvk: incompatible restart file: <reason> has been changed". I could have just appended a newline to the old strings, but that keeps standard error uninformative. The reason is already computed for the report, so reusing it costs nothing.

The cases I care about are the four restart reasons the tests reach. One is numderiv. Another is the number of coordinates, which covers a restart file from another molecule. The last two are the number of laser frequencies and the number of normal modes. Each must give exactly one line ending in a newline, and nothing else may reach standard error before the stop. Writes to the report are flushed first, and they go to the report, not to stderr. I should check that say_incompatible_restart prints the reason text exactly as the tests expect.

The startup-failure test needs to follow. Before, it had a special case: only the " MIRACLE " entry was compared exactly, and every other err case was a substring search. I am dropping that special case. Every where::err case now states its full expected line and is compared with EXPECT_EQ. Every case, whatever its stream, also goes through expect_one_line_on_standard_error. That helper checks for a leading " qvk: ", exactly one '\n', and a trailing newline. Stops that land in the report or on stdout keep the substring search on their own stream. They still have to leave one prefixed line on standard error, which matches the rule for refusals elsewhere.

The tests should pin down the exact text of each stop. Then wording drift fails loudly, and "one line, with the program's name" holds as a rule for the whole startup path, not only for these messages. The exit status stays 1, and the report banner check after it is unchanged.